When a skin being installed has the same title as one already installed and the choice is "ask", the background install unpacks and builds everything, installs nothing, and hands back the clashing skins. The window then asks the player and starts the whole install again, so a large archive is unpacked twice and the progress bar drops back to zero. The question should be put to the player while the install waits, and the answer applied in that same run. Declining the question or pressing stop while it is open should cancel cleanly.

Today the Monitor inside BackgroundSkinInstall carries only the progress counts and a stop flag. The install runs on a single-thread pool, and with SameTitleChoice::Ask the installer has no way to reach the player. So it returns with to_choose filled and nothing installed. SkinInstallUi::OnFinished then hides the progress window, asks, pushes the same source back onto the front of its queue with the chosen answer, and starts it again. The unpacking work is thrown away, and the progress counts restart.

The installer's monitor interface is gaining a ChooseSameTitle hook. Its default returns nothing, which keeps the old "list them in to_choose" behaviour for the command line and for any watcher that cannot wait. This file has to implement that hook for the GUI. The Monitor gets an ask callback. On the install's thread, ChooseSameTitle clears answered_, calls the callback, and then waits on a condition variable until an answer arrives or a stop is requested. Start builds the callback so that it posts a queued call to this object, which emits SameTitleQuestion on the window thread. Because this object is the context of the queued call, the call is dropped if the object has been destroyed. The object's own Answer method forwards to the monitor, which stores the answer and notifies the waiter. The constructor's first monitor gets a null callback. It only exists so that Progress and Stop have something to use before the first Start, and with a null callback the hook falls back to returning nothing.

I could use a BlockingQueuedConnection instead, which would return the answer directly. But then the worker would be stuck inside Qt's blocking call, and a Stop or a teardown that waits on the pool could deadlock. Waiting on my own condition variable lets RequestStop wake the worker too. For that to work, RequestStop now takes the mutex before setting the flag and notifying. Otherwise the store could land between the waiter's predicate check and its sleep, and the wakeup would be lost.

Several edge cases matter here. If a stop is already requested when the question would be asked, ChooseSameTitle returns nothing without asking. If the stop comes while the question is waiting, the worker wakes with answered_ still false and returns nothing, and the installer then sees StopRequested and cancels. If the player declines, the answer is empty and I also set the stop flag. That way the install reports cancelled instead of falling back to to_choose and triggering the rerun path. Resetting answered_ before each question keeps an old or stray Answer from satisfying a later question. Start replaces the monitor for each install, so a late Answer goes only to the monitor that is current at that moment. Whether the destructor's stop-and-wait interacts correctly with the queued question still needs a look.

Other files change with this. The header declares Answer and the SameTitleQuestion signal. SkinInstallUi connects the signal to a new AskSameTitle helper. That helper hides the progress window while the question box is open, blocks ShowProgressWindow through an asking_ flag, and restores the window afterwards unless the batch was cancelled. OnFinished keeps the rerun path for installers that return to_choose anyway.

The tests should pin down a single install answered with Replace, with KeepBoth, and with a refusal. Replace should land the skin in the existing folder, KeepBoth should land it in a suffixed folder, and a refusal should leave the skins folder untouched and report cancelled. In every case the question should be asked exactly once and to_choose should come back empty. The unpacked byte counts should never go back down, which shows the source was unpacked only once. An unwatched install should still list the clash and install nothing.